When the high-resolution window's remembered geometry is damaged, or comes from a larger or disconnected screen, restoring it can leave the window off-screen. It can also make the window enormous. A saved geometry of 2147483647 by 2147483647, for example, gives an unusable window. After a restore, the window should always lie on a screen. It should be moved first and shrunk only as far as needed to fit that screen's available area.

Today applySettings calls restoreGeometry on the high-resolution window and, if that succeeds, releases the designed frame. Nothing checks that the result actually lies on a screen. I want a pure function that takes a frame rectangle and a screen's available rectangle and returns the nearest fitting rectangle. Around it I want a small helper that uses the window's own screen, falls back to the primary screen, and does nothing if neither exists. The helper applies the result through setOuterGeometry only when it differs from frameGeometry. Keeping the arithmetic pure lets it be tested without a display. An empty available rectangle returns the frame unchanged.

The main edge case is overflow. A rectangle whose right edge lies beyond int range gives a wrong width through QRect::width(). So I compute the width and height from the edges in long long, clamp them to between 1 and the available size, and only then clamp the left and top so the frame ends inside the screen. The call still needs to be placed in applySettings after the restore, and that file still needs a look. Tests should pin down several cases: a frame already inside stays put, frames overlapping an edge are moved, an oversized frame is shrunk to the screen, extreme int values clamp correctly, and a screen with a non-zero origin is respected. A test should also restore a saved geometry with a forged huge frame and confirm the window ends up on the screen.